The hint compass's recharge state has no home in the current player's data, so it is not tied to the player. It should belong to the player's own data, be created when the compass is first used, and go away with that player. It must not be written into the profile file.

This header holds the current player's data that belongs to no single scene: story progress, game completion, tutorial switches, the diary books' notebooks and time played. GameControllerCommon owns the one object, loads it when a profile becomes the player's, and saves it with the game. The hint compass's recharge state is player-scoped in the same way, so it belongs here. I will hold it through a `std::unique_ptr<HintState>` member, which needs `<memory>` and the `HintState` header. The pointer keeps the state lazy: a getter, GetHintState, creates it on first use. The state is also destroyed along with the player data, so switching player drops it.

The member comment should say that this state is never stored in the profile. The save and load code probably needs a look to confirm it ignores the new member. Any copy of this class will stop compiling because of the unique_ptr, so those places need checking too. A test should pin down three things: GetHintState returns the same object on repeated calls, it returns a fresh state after a player change, and the saved profile contains no hint data.